The reply-wait test in ScreenProxyTest checks that an unanswered wait times out, but not what happens when the answer arrives after the timeout. A stale reply must not cut the next wait short or be recorded as the result of the next request. Add coverage for this.

Right now replyWait sends a GU update that nobody answers. It checks that the call returns after 2900 to 6000 ms and that the request carries 3 in O_WAIT. Nothing tests a reply that arrives after that timeout. If the proxy reads whatever datagram is pending on its next wait, the late reply would end that wait at once and get recorded as its answer. I'll extend the test. The fake receiver has to reply to whoever sent the last datagram, so it keeps the sender's address and port from readDatagram and gains an answer helper. I can't reuse some existing send path, because the reply must go to the proxy's own port.

In the test, I keep the first request and answer it late with a command-sized block of 0x7f bytes. I sleep briefly so the datagram really lands, then issue a GC updateScreen. That call must still take the full 2900–6000 ms, which shows the stale reply did not satisfy it. The new request must differ from the old one only in O_TYPE, O_WAVEFORM and O_PARTIAL, checked with onlyChanged. That pins down that nothing from the late reply leaked into the record.